A list view whose columns fit their contents cannot tell its owner how wide it needs to be. When the last column is stretched, its on-screen width says how much room is left over, not how much its text needs, so a window or panel cannot size itself around the list. Code that wants to react when added rows make a column wider has no way to find out either. The list should report the width its visible columns, frame and scroll bar need, and should announce when fitting rows makes a column need more room.

Today FitColumnsToContents works out, for every column that fits its contents, the wider of the header's size hint and the widest new row text, capped by MaxTextWidth, plus 12. It widens the section only when that wanted width exceeds the current section size, then remembers how many rows it has fitted. Nothing else keeps the wanted width. For a column under QHeaderView::Stretch, sectionSize reflects the space handed out by stretching, which can be far more than the text needs. So anything adding up section sizes overstates the list's needs, and the excess grows with the window. That is why I keep the need apart instead of reading the header back.

I give each TListColumn a fitted_ width. In FitColumnsToContents I raise it whenever wanted exceeds it, and I note whether any column grew. Columns with width_ == -2 are sized from their caption in TListColumns::Apply, so that caption width becomes their starting fitted_ too. When something grew, I fire a new OnColumnsFitted event once per call rather than once per column. The destructor clears it along with the other handlers. The declarations of fitted_, the event and the new width query still need adding in the header, and fitted_ should probably start at zero.

The width query adds two frame widths and the style's PM_ScrollBarExtent, which needs QStyle included. Then, for each column up to the smaller of the column count and header->count(), it skips hidden sections and adds fitted_ for columns that fit their contents, or the plain section size for the others. The scroll bar is always counted, so the figure holds when rows later overflow. fitted_ only ever rises. When rows are removed and fittedRows_ resets, the recorded need does not shrink, just as the section never narrows.

A test should set up a list with a stretched last column that fits its contents, widen the view, and check that the reported width does not follow the stretch. It should add a row with longer text and check that the width grows and the event fires. Adding a row no wider than before should leave the width alone and not fire the event. Hidden columns should not count.